The gallery manifest sources don't follow one formatting style. Some namespaces open their brace on the same line and some don't. Several statements run well past the line width the rest of the code keeps to, and a few one-line function bodies are squeezed onto the signature line. The wanted outcome is that this file and its sibling manifest and facade sources all read in the project's style: braces on their own lines and long calls wrapped. Behaviour must not change at all. Consistent layout makes future diffs and reviews easier to read.

This file holds the old-style manifest reader. `RelativeTo` sits in an anonymous namespace whose opening brace is on the same line as `namespace`. `GetActivity` builds an activity tree from a directory. `OpenOldStyleManifest` sets the XML path when it is empty and creates an organization titled after the directory. Several of its lines are too long: the `GetActivity` signature, the conditional that picks either the record's `name` attribute or the file's base name as the title, the single-line `if` that calls `SetXmlPath`, and the `Add` call that falls back to `CGallery::UntitledForFilenames`. None of this is a bug. The layout simply differs from the style used elsewhere.

I want a purely mechanical reflow that matches what the formatter would produce. The namespace brace moves to its own line. The `GetActivity` parameters are regrouped so `organization` and `parent` share the continuation line. The title ternary breaks before its `:` and is aligned under the `?`. The `SetXmlPath` statement moves under its `if` with no braces added. The organization title `Add` call wraps its second argument. I am not renaming anything or restructuring the logic, even where a small helper could shorten the lines. Mixing refactoring into a formatting pass would hide real behaviour changes in review.

The other manifest sources get the same treatment. In `Repair`, `SetupNewManifest` and `OpenDisconnected`, long `if` and `for` statements are split and the one-line bodies of `CreateInstance`, `DeleteInstance` and `SetCachePath` are expanded. In the facade, the `GalleryFacade` and anonymous namespaces get their braces on new lines, and the long ternaries in `PrepareMyContent` are wrapped. The edge case to watch is a brace-less `if` being split across lines. The body must stay a single statement so its scope does not change. That holds in every case here, including the loop in `Repair` that calls `SetManifest`.

No new test is needed. The existing gallery tests should still pass unchanged, since the compiled code should be identical. Running the formatter in check mode over these sources afterwards should confirm it reports nothing.